The trial-wedge section earth-pressure report disagrees with what the check actually computed in several cases. A large-block section where the heel wedge could not form, because the section lies beyond d1 and the check used the embankment wedge alone, is reported as failed. Under the cut-face-only method, a section where the backfill's own wedge governs still prints the cut-face trials. Sections with no largest force still open with "the maximum pressure is as follows". The report should describe the wedges the check formed and the pressure it adopted, so that printed figures match the result.

Today `SectionPressureOf` decides whether a section shows trials, and which form it takes, from the document's guideline: `TakesLargeBlockWedge(doc)`, `TakesCutFaceConstants(doc)`, and an expression over `EpMethod`, `SecDoatsu` and the back ground. The record of the check already says what it did, through `rec.method` and `rec.wedges`. I want `v.large`, `v.cut` and `v.trials` to come from that record, so the report follows the calculation and not the settings. The upper wall of a mixed wall then sets out its cut-ground wedges under every guideline, because the record says it formed them.

The large-block case also marks a section as failed when either `rec.K[0]` or `rec.K[1]` is empty. An empty `K[1]` is a legitimate outcome, though: beyond d1 the check takes the embankment wedge alone. Only a missing `K[0]` should count as failure. `PrnWallKusabiOogata` cannot print such a section because it takes `K1` by reference and recomputes `Pa` with `OogataBlend`, which needs `K1.fPa`.

I'll move the body into a file-local `OogataSection` that takes `K1` as a nullable pointer and takes `Pa` from the caller. `WedgeLines` will pass `K[1].get()` and the record's `v.r.Pa`, so the printed pressure is the one the check took rather than a recomputation that could drift from it. The public `PrnWallKusabiOogata` stays for its existing callers. It computes the blend as before and passes `&K1`.

With no `K1`, the section says that no trial wedge forms on the cut-face plane at ε, so PA0' cannot be found. The closing part then says that d ≧ d1, so PA0' plays no part. The blend formula prints only when `K1` exists as well as `most && d1 > 0 && d < d1`, and `Pa0` is computed inside that guard. The `!(d > 0)` early return stays inside the `K1` branch, so a missing heel wedge always proceeds to the embankment part.

For the cut-face method in `PrnWallKusabiKiri` and `PrnWallKusabiKongo`, the `KiriDoatsu != 0` branch currently always shows the cut-face wedge. The calculation's `ChooseWedge` now decides through `KusabiBackfillGoverns`, so the report should ask the same question with the same tolerance rather than compare `fPa` itself. I'll enter the cut-face branch only when the cut face is beyond reach, or when the backfill does not govern. The beyond-reach check is hoisted into `beyond` so it keeps precedence. Otherwise the code falls through to the backfill path, preceded by `PrnBackfillTakenUnderCutFace`, which explains why the backfill plane is taken under the cut-face method. The case-variant logic elsewhere has to agree with this through `KiriCaseTakesBackfill`, which I should check stays consistent.

Separately, each introductory sentence claiming the maximum was found should print only when `KusabiHasMaximum` holds for that wedge. The table and graph still print. This applies to Mori, KongoMori, Oogata's embankment part, `BackfillTrials`, `CutFaceTrials`, and the Kiri and Kongo tables.

Tests should pin down four cases:
- A large-block record with `K[1]` empty and d ≥ d1: the section is not failed, it prints the "求まらない" and "≧ d1" lines, it omits the blend formula, and it shows the record's Pa.
- A cut-face-only record where the backfill's Pa exceeds the cut face's beyond tolerance: the report shows the backfill wedge with the explanatory sentence.
- A beyond-reach cut face: it still goes to `BeyondReach`.
- A search without a maximum: the intro sentence is dropped.